Two things are wrong with the telemetry client's files. Queued events and state files such as the user's ids can end up readable by other users. If the app folder is deleted while the client runs, every later write fails until the next start. Files should be owner-only, and a deleted folder should come back.

Today writeAtomically writes a hidden temporary file beside the path and renames it into place. The mode comes from the umask, and a leftover temporary file keeps its old mode through O_TRUNC, so the target can end up group- or world-readable. TelemetryFileBackedQueue::add gives up on the first failed write, so once the folder is gone each later event is lost. The storage class writes through QSaveFile, which has the same mode problem and the same failure with no folder. I'll set 0600 on the open descriptor inside writeAtomically, so the rename hands that mode to the target. I'll route storage writes through writeAtomically too, rather than fix permissions in two places.

For a missing folder, add retries once, and only when the write failed, the folder is really gone and mkpath succeeds. Storage does the same with its own folder. Existing world-readable state files also need fixing when they are read, since the ids in them may never be rewritten. The header comments should state the owner-only mode and the folder re-creation. Tests should pin three things. With umask 022, old 0644 files become 0600 on read. New state files are 0600. After the folder is deleted mid-run, state writes and queued events work again, and only the event whose file went with the folder is lost.